Running the command-line rewriter on one large article is slow to start and uses only one core, even when several jobs are asked for. The built-in dictionary loads up front before any file is read. With fewer files than requested jobs, the spare threads do nothing. A single big file should start sooner and make use of the extra threads.

Today main calls loadBuiltinDictionary synchronously and hands the finished PhraseDictionary to runBatch. Each worker lambda then builds its own ArticleRewriter from it before taking its first job. Workers are capped at min(jobs, files), so for one file the other threads are never created. I want to start the dictionary load on an async thread in main and pass a shared_future into runBatch. runBatch builds a single ArticleRewriter on a helper thread while the workers read their first articles. Only the rewrite call waits on it.

Sharing one rewriter means the ScriptConverter, which is not meant to be shared, has to move to per-thread storage. The spare threads, jobs / workers, become threadsPerArticle for cutting long articles at line breaks. Cutting is only allowed when no dictionary source or protected term spans a newline. I also need to watch that the async lambda's reference to the future outlives the rewriter's use. A test should check that output with several threads per article matches single-threaded output.